When a keyboard selection grows very large, for example Ctrl+Shift+End over a long document, the editor copies the whole selected text into the primary selection on every selecting keystroke. That is slow and floods the desktop clipboard. Very large selections should leave the existing primary selection as it is. An explicit Copy must still put the full text on the regular clipboard.

Right now a keyboard selection is pushed into the primary selection after each selecting key, whatever its size. The existing KeyboardSelectionBecomesThePrimarySelection test pins that down. For huge selections, this pays for building and transferring the whole text on every keystroke, mostly for nothing. I will add a line-count ceiling on TCustomZefEdit, kPrimarySelectionMaxLines. When the selection spans more lines than that, the primary selection update is skipped and the old content stays, rather than being cleared or truncated. Truncating would give a misleading partial paste. Clearing would throw away something the user may still want. CopySelection stays outside this limit, because an explicit copy is a deliberate request.

The test builds a text of kPrimarySelectionMaxLines + 1 lines of "line\r\n". It selects one character first and checks that "l" lands in kSelection, then extends to the end with Ctrl+Shift+End and checks that kSelection still holds "l". After CopySelection, kClipboard must hold roughly the whole text. The size check allows for line endings turning from CRLF into a single character, so the bound is loose on purpose. The mouse-release path probably needs the same limit, and that still needs a look.